The NUL-byte case in the batch manifest test builds its input from a string literal with a hand-typed length of 39. That length does not match the literal, so the test reads past the end of it. The test should feed exactly the intended bytes, including the embedded NUL, so it is well-defined and stable across compilers and sanitizers.

In BadManifestsAndUnusableSetsAreRefusedBeforeAnythingIsMigrated, the nul.csv row is built with std::string(literal, 39). The count is needed because the literal holds a NUL, and the plain const char* constructor would stop there. But 39 is more than the literal holds, even counting its terminator. The string therefore copies bytes beyond the array, which is undefined behaviour. The test probably passes only because the stray bytes land after the newline the parser already reached, and a sanitizer would flag the read.

I'll give the literal a name as a static const char array and let the compiler supply the length as sizeof minus one for the terminator. That way the count can never drift from the text. A std::string literal with the s suffix would also keep the NUL, but it needs a using-directive in the test file, and the array is plainer. The expected message, "nul.csv line 2: holds a NUL byte or (in a name) a control character: target", stays the same. The case still pins down that a NUL inside the target field on line 2 is refused before anything is migrated.